Exports write to whatever path the user picks. That includes the open data path database, or a link that leads to it, so one bad choice in the save dialog can wipe the books. An export aimed at a database should be refused with a warning, and the database left intact.

Today an export takes the chosen name at face value and overwrites it. The voucher export, the display-mark export and the chart CSV writer, which writes fixed names inside a folder, all do this. Nothing compares the target with the open database, its sibling files such as the -wal, or the other koeki.db files under the installation. I want one check in the export path that resolves the target the way the filesystem will, following links, and refuses with a Refusal. Comparing the raw strings would be the easy route, but a symlink named trap.xlsx walks straight past it, so the comparison has to run on the canonical path.

In the GUI test for the export button I'll create a link trap.xlsx pointing at 2016/koeki.db and feed it through the file chooser. The test should pin down three things: exactly one new message appears, it is a Warning, and its text mentions データベースのファイル. Afterwards the database must still open and begin with the 15 bytes "SQLite format 3", which proves it was not truncated or rewritten.